Packages can now carry an item only as the changes to its installed file, not the whole file. Today nothing stops such a change being applied to the wrong base. If the installed file is missing, is another version, or differs by even one byte, the update would either fail halfway through, leaving some files written and others not, or quietly produce a wrong file. Before anything is written, every pending delta item has to be checked against the version it was made for. If any check fails, the update should write nothing and tell the person, in one error, which files are wrong and why. An item that also comes whole needs no check.

Right now DeployItem reads the descriptor, resolves the folder and throws kErrPathNotFound when the folder is empty. It then joins folder and file name with nothing between them and calls WritePayload. Nothing looks at the installed file before the loop in AggiornaFile starts writing. A delta whose base is wrong would only be found partway through the pass, after earlier items were already replaced. So the check has to happen up front, over every pending item, before the first write.

I'm pulling target resolution out of DeployItem into its own Target(j) so a pre-pass can compute the same path the pass will use. CheckBases walks every item that is not done and has no full payload but does have a delta. It reads the delta header and calls BaseDifference on the target. Differences are collected into one string, separated by "; ", and each file is named through BaseNeeded. At the end one RunError::NotTheInstalledVersion is raised, so the person sees every wrong file at once rather than fixing them one per run. If resolving the folder or reading the file throws, that item is skipped, not failed: the pass hits the same problem and reports it the way it always has, retries included. Register now gets the folder by slicing the file name off the target, because DeployItem no longer keeps the folder separately.

To avoid hashing big files twice, CheckBases records a per-item flag in base_checked_, and DeployItem passes it to WritePayload so the apply step can skip its own base check. That flag is only good for the pass straight after the check. If the pass fails and is retried, the files may have changed. So AggiornaFile clears the vector through a small guard on every exit, and DeployItem only trusts an index that is inside the vector's size. I'd rather do this than have WritePayload always re-verify, because verifying means reading the whole base file. Even with the flag, applying the delta still has to cope with the base disappearing in between.

WritePayload's signature changes, and the payload code gains FindFull, FindDelta, DeltaHeader and BaseDifference. Package checking should also validate a delta carried beside a whole file. The test should show that a delta is applied when the previous version is installed, with or without compression. It should show that a missing file, another version, or a one-byte change gives error 31039, naming the file and the reason, with nothing written. And it should show that an item which also comes whole is left unchecked.